When the resident drawer process gets a SIGTERM (a logout or a service manager stopping it), text typed into the drawer but not yet dismissed should be kept. That draft should come back on the next start, as it already does after Escape and a clean quit. The process should also exit with status 0.

The desktop test TheDraftOutlivesEscapeQuitAndAKill types "half" and dismisses it with Escape. It then shows the drawer again, types " a thought", presses Escape, and quits the resident through quitResident(). So every draft it covers has already been committed by an Escape or by an orderly quit. Nothing checks the case where text is still only in the editor and the process is asked to stop by SIGTERM. That is the way a session logout or a service manager usually ends it, and a draft lost there would be lost quietly. The resident probably needs a SIGTERM handler that routes into the normal shutdown path and saves the draft. That handler would live outside this test.

I'm changing the second step so it skips Escape and quitResident(). Instead it sends SIGTERM straight to resident->p.processId(). The test then asserts that waitForFinished(kWaitMs) succeeds and that exitCode() is 0. A 0 exit code is the part that tells a handled termination apart from death by the signal. The later restart and the kill step stay as they are, so they still confirm the full "half a thought" text comes back. I'm also renaming the test and adding a short comment, because "Quit" no longer describes what happens.